Several source files in the register-listing tool no longer match what the project's formatter produces. Long calls and declarations are wrapped as if the line limit were narrower than it is. Chained conditional expressions and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and a format check would fail. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only their real content.

The code in the definitions writer is correct, but its layout is out of step with the formatter. The call to write_fixed_line picks 32, 16 or 8 from `bytes` with a chained ternary packed onto one line, where the formatter wants each arm on its own line with the `?` and `:` aligned. The signature of write_elements, the `at` computation in walk_reference, and the `body` flag and walk_block call in write_definitions are all broken earlier than the current line limit needs. Probably they were wrapped under an older, narrower setting. The parser files have the same drift: misaligned trailing comments in ParserState, an over-wrapped condition in widen_across_halves, and a ternary in parse_member_statement padded to a wider column than its longest arm needs.

I am doing this as a pure reformat, letting the formatter decide every break rather than adjusting lines by hand. Hand edits would simply drift again the next time someone runs the tool. Nothing about the logic moves. The `bytes > 2 ? 32 : bytes == 2 ? 16 : 8` choice keeps its order and meaning. The `at` subtraction keeps its operands in the same order, so unsigned wraparound behaves exactly as before. The `body` condition and the offset it subtracts stay the same. Restructuring any of these, for example pulling the width choice into a helper, would mix a semantic edit into a whitespace one, and I want to keep that separate.

I should sweep the other files the formatter touches in the same pass, so the tree is clean as a whole and not one file at a time. Any other files beyond the parser ones still need a look. No behavioural test is needed. What should hold is that the build produces the same program, and that running the formatter again changes nothing. Any existing output comparisons for the register listings should pass untouched.